Device discovery misses several real situations. If one reader is unplugged and another plugged in between two scans, nothing happens because the device count stays the same. If a reader's device node lingers after it fails to open or dies, a new device that later appears at that path is never tried. If an open is refused for lack of permission, for example because udev applies its rule late, the user gets no sign of it. Discovery should notice a swap at the next scan and retry lingering paths. It should report a permission refusal once, clear it when the device is adopted, and refuse writes aimed at an earlier adoption.

Today discovery only acts when the number of matching paths changes. The existing swap test says so outright: after unplugging one device and plugging another, a scan produces no removal, and table slot 0 still holds the first path until a third device changes the count. Opening works through openWithRetry. It calls the backend's open until timings.openRetryLimitMs is used up, then logs "cannot open …, giving up" and returns nothing. After that the entry sits in the table with no file. Since the path set is unchanged, nothing ever tries it again. The backend's open also cannot say why it failed, so a permission refusal looks like any other failure.

The fix is for each scan to compare what it finds with what the table holds, path by path, rather than by count. It should also treat an entry whose read thread has ended without an open device as something to try again. To make that visible I'll have the read thread set an `opened` flag when it gets a device, and an `ended` flag when it exits. That includes the early return when OsCreateEvent fails, which today leaves no trace. One option is to run the full retry loop on every rescan, but that would tie the read thread up for the whole limit on each pass. So only the first attempt for an entry (openFailures == 0) gets the retry window. Later attempts make a single try and let the scan interval set the pace, and only the first failure logs "giving up", so a lingering dead node does not flood the log.

For permission I'll give the backend's open an out-parameter `denied`. The hidraw backend must leave it false for a plain missing node, and its test should check that. When the retry window ends with `denied` set, openWithRetry records the path with HidNoteDenied, and a later successful open clears it with HidForgetDenied. The "permission denied" message should be logged once per path, not once per retry. Tests need a way to swap in a backend, so calls go through HidBackendInUse, which HidSetBackendForTest can override.

Because a path can now be re-adopted into the same slot, a write meant for the old device must not reach the new one. Each adoption gets a generation number, and WriteHidReportTo refuses a write whose generation does not match. WriteHidReport keeps its current behaviour, and both share one internal function.

The tests should pin down each of these behaviours. For the swap: with a long scan period, the next manual scan after the swap gives exactly one removal and a second attach. The device count stays 1, and the last attach carries the second path. For lingering paths: a node that dies before open, with a 100 ms retry limit, reaches "giving up". A live device later plugged at the same name gets adopted. After that one dies and a third is plugged at the same name, it is adopted again, with exactly one removal. For denial: a wrapping backend refuses opens while a flag is set. Its watch returns nullptr, so scans probably fall back to polling. The denied path must equal the device's path, clear after adoption, and the message must appear exactly once. The test must close the interface before restoring the default backend, because the wrapper lives on the stack.

On writes, a write to entry->generation + 1 must return false and send nothing.